When a lesson runs on Kepler's ellipses, the status bar and the points CSV still describe Mars as the circular model does. The retrograde day count, the countdown to the next station, opposition or conjunction, the distance readout and the exported angle all come from the circles. They disagree with what the ellipses draw on screen. Users need these readouts to follow the ellipses themselves: Mars' place, rate and distance from Earth, its retrograde spans, and its upcoming events. These must hold for any date a lesson can start from and run to.

The header gives the elements of both fits, the per-instant orbit, and a sky type whose MarsFromEarth returns a longitude of date, with precession added to the rate. Nothing answers the questions the status bar and the export ask in terms of a lesson's whole days. Those are: where Mars lies on the J2000 ecliptic the area draws, how far it has turned since day 0, whether it is retrograde, and when the next event falls. The circular model's event and motion code cannot be reused, because the ellipses have their own spans and dates.

I will fix the fit in one place as the long one, so every caller agrees. That fit is the 3000 BC to AD 3000 fit, and it covers any start date. I will then declare a sight on J2000 without precession, since the area draws on that frame, and a turned angle that has no 360-degree jumps. The implementation will unwrap against Mars' steadily growing mean longitude, which the apparent place never drifts 180 degrees from. The events are searched one day at a time and placed on the first day past the instant. The search is capped at 1,000 days, because the next event is under 800 away, and a miss returns an opposition kind. Motion reports the retrograde day and the span length. Searching by whole days, rather than root-finding, matches the integer days the lesson steps in.

Callers in the status code and the CSV writer need to switch to these when the model is Kepler. Tests should pin down that a station lands on the first day of the new motion, and that an opposition and a conjunction are told apart correctly. They should also check that backward search works, and that a span's day count runs from 1 to its length.